The scanner commands do nothing today: "acquire from scanner" and "select source" are empty, and the scanner is never opened at startup. Users should be able to pick a target bitmap name, choose a scanner source, and have each scanned page land in the current album. The target name must be shorter than six characters and must not be accepted otherwise. The album's 99-picture limit must hold during scanning, and the user should be told it is full once per acquisition, not once per page. If no scanner is present, or the scan fails, the user should be told so.

Right now `acquireFromScanner`, `selectScannerSource` and `scannerPageTransferred` in the main window are empty stubs, and `Application::initialiseScanner` opens nothing. So the menu entries are dead. I need SANE opened once for the run and handed to the window. The application should own it, declared before the window so it closes after the window is gone. The window then needs a save dialog for the target, a device lookup, and a per-page callback.

The rules deciding what happens to a page should not live in the window. If they sat inside `MainWindow`, the file dialog and the scanner would make them impossible to test. I'll put them in an intake unit that takes the app state, the store and the `Ui`, the same way the existing open and save-as paths do. That unit needs two pieces. The first checks the target name and shows the "name too long" prompt. The second is a small per-acquisition object that adds pages and remembers whether it has already said the album is full. The window creates a fresh one for each acquisition, so the album-full notice comes back on the next scan without a flag on the app state that someone has to remember to reset. Pages arrive from the scanner through a queued invocation, so each one is added from the event loop, one at a time.

The name rule needs care. It counts characters of the stem, not bytes, so five umlauts pass even though they take more bytes in UTF-8. Six characters fail. Folder length doesn't matter, and a dot inside the stem ("ab.c") is fine. On a failed name exactly one prompt appears, with the too-long text. For pages, an event with no path should report "no file" rather than try to load. An upper-case `.BMP` extension has to be accepted. Once the count reaches 99, every further page reports "album full", but the message is shown only once, with no icon. Pages go in with rotation 0, keep their full path and file name, and don't change the selection. `addedByAcquisition` must not be left set after a page.

In the window, a missing scanner or an empty device list shows the no-scanner message. A non-`Done` result shows the scan-failed message. The dialog should remember the previous target, and the adjusted-picture flag is cleared at the start. The new message strings go with the other intake messages.

Tests should pin the name table, including the multibyte case, and a run starting from 95 pictures with pages: one empty event, four added, then two refused. That leaves 99 pictures, the last ones checked by name, path and rotation, no selection, and one album-full text. A second acquisition should show that text again.